Several source files, including this one, wrap lines inconsistently. Some calls and signatures run past the project's line-width limit, while others are broken early even though they fit. The code should be reformatted to one consistent layout so the formatter leaves it untouched and future diffs stay readable.

In this file the `CollectMatches` template declares its parameters on one line that runs past the width limit. In `Endpoint::Open`, the `timeSetEvent` call is split by hand before the `TIME_PERIODIC` flag, a break the formatter would not choose. Nothing here is wrong in behaviour. The problem is only layout that drifts from what the project's formatter produces. The other touched files show the same pattern: long `timeSetEvent` calls, aligned trailing comments and wrapped declarations.

I am applying the formatter's layout rather than hand-tuning breaks, so the same tool keeps the layout stable afterwards. `CollectMatches` gets its output vector on a continuation line. The `timer_` assignment breaks after the `=` so the whole call fits on one indented line. Arguments, order and the `TIME_PERIODIC` flag stay exactly as they are. No test should change. The existing suites only need to keep passing, and a formatter check over the tree should come back clean.